When a threading cycle sets up or restores the spindle drive's acceleration and deceleration ramps, the drive may refuse those commands or not answer at all. Today the cycle ignores that and goes on to set the threading speed and cut passes. The drive is then in an unknown state. A refused or unreachable ramp command during a running program should stop the run, including the board, before any thread is cut. The drive's fault message should appear only after that.

In threadingSpindleSetUp, the Sorvex branch writes the ramps with svWriteParams12, and the Teco branch reads the accel and decel times and calls Teco7300_SetAccelDecel. Neither branch checks the outcome. Only the later speed command is checked against kDriveRefused, which then calls StopProgram and tellHeldFault. While something runs, the ramp commands' fault words are held for the caller, so a fault there sits unseen while the cycle goes on. The same is true in threadingSpindleRestore, where the ramps go back to 5,5 or 0,0. I'll add a small helper, rampsRefused. It does nothing unless the run is running and the drives hold a fault. Otherwise it stops through the stopper and returns true. I'll call it right after each ramp block in set-up, returning false so no pass starts. In restore I'll call it only for its side effect.

It has to use StopProgramForFault, not plain StopProgram. That way the board gets its "Q" in RX720 machine mode, as the other fault paths in the line decoder and spindle outputs now do. The drives aggregate also needs faultHeld, covering both links. The held word should still reach the operator once the outputs are off. I still need to check that path, because the helper itself does not call tellHeldFault. A test should pin down several cases. A ramp refusal during a run stops the run before the speed command and before any pass. A refusal outside a run changes nothing. A fault on restore stops a run that is still going.